Many `game` bindings that take a player identifier as text validate it first by converting it to a `std::string` and then discarding the result. The real parse happens a line later in `world_args::player_of`. Every call to `player_entity`, `move_player`, `select_slot`, `push_player`, `set_player_abilities`, and the inventory, mount, container, transfer and star bindings therefore pays for a throwaway string copy on the common path where the argument is perfectly valid. I want these pre-checks to cost nothing beyond inspecting the Lua value when the text is fine. The error raised for a bad argument must stay exactly the same.

In these closures the first statement is `static_cast<void>(binding::arg<std::string>(s, 1, ...))`. `arg<std::string>` goes through `Convert<std::string>::from`, which builds a `std::string` that is then thrown away. Its only purpose is to raise the standard "bad argument" error before `world_args::player_of` reads the same slot. The check matters for ordering, because some bindings, such as `move_player`, run `need_table` on argument 2 after it, and a bad argument 1 should be reported first. The copy, though, is pure overhead on paths that hosts may call every tick.

The alternative of deleting the pre-check and relying on `player_of` would probably change which argument is blamed, and possibly the message text, so I keep the check. I add a helper, `check_text_arg`, next to `Convert<std::string>::from`. It first handles the fast path. If `lua_type` is `LUA_TSTRING`, it reads the bytes with `lua_tolstring` and returns as soon as `text::is_valid_utf8` accepts them, with no allocation. For anything else, including numbers, which I deliberately do not coerce here, it falls back to `arg<std::string>`. That fallback guarantees the error is identical whatever the conversion rules turn out to be. If the conversion actually accepts the value, for instance a number it formats, the fallback succeeds silently, which matches today's behaviour.

The edge cases to keep in mind are a string with invalid UTF-8, which must still go through the slow path and fail exactly as before, and a string containing embedded NULs, which is why I use the length from `lua_tolstring` rather than strlen. Non-string values must also keep whatever coercion or error `Convert` applies today. I am assuming `Convert<std::string>::from` accepts exactly valid UTF-8 strings; if it also rejects something else, the fast path would be too lenient, so that needs a look.

Every site using the discard idiom needs the same switch. That covers this file plus transfer, stars, containers, mount and inventory, including the argument-2 checks in `open_container`, `close_container` and `transfer_entity`. Tests should pin down that each binding's error message for a non-string argument, and for an invalid-UTF-8 string, is byte-for-byte unchanged. They should also check that a valid player string still proceeds normally.